The trailing comment on the loop header in the MirrorLayoutForEvenLimit test is spaced inconsistently, so it does not line up with the neighbouring comments. It should be aligned to match the formatting style used around it, keeping the test tidy and formatter-clean.

In the MirrorLayoutForEvenLimit test, the loop over i from 1 to below 4 has a trailing comment explaining that H1 = Gab/Gaa = B when A = 1. Right now only two spaces separate the opening brace from that comment, while the comments on the nearby EXPECT_EQ lines for wa.work[0] and wa.work[7] sit at their own spacing. The fix is purely whitespace: widen the gap before the comment so it falls in line with the surrounding trailing comments, which is probably what the project's formatter expects for aligned trailing comments.

Nothing about behaviour changes. The loop bounds, the expected re and im values, and the mirrored index 7 - i checks all stay as they are, so no new test is needed. The only thing to confirm is that the formatting check accepts this alignment. Other files being formatted at the same time is possible, but I would still need to look at them.